The signature of `correr` has one overlong parameter line. A continuation line inside the report-writing call is also indented differently from the lines around it. This file no longer matches the project's formatting style, so format checks and future diffs get noisy. The code should be reformatted to follow the style, with no change in behaviour.

Right now the second parameter line of `correr` holds `puntos`, `nombres`, `salidas` and `progreso` together, and `e` sits alone on the line after. That middle line runs past what the formatter probably allows. I'll break it after `nombres` and put `salidas`, `progreso` and `e` together on the next line, keeping the parameter order and types exactly as they are. In the `TipoSalida::Informe` case, the continuation carrying `e.bandas ? &*e.bandas : nullptr, &*e.descensos` is indented two columns deeper than the formatter probably wants. I'll shift it left so it lines up consistently under the `texto_informe` call.

These are whitespace-only edits, so no tokens move and nothing semantic can change. Callers, overloads and the ternary chain choosing between the `texto_informe` forms stay as they are. There is nothing new for a test to check. The existing tests should still pass, and running the project's formatter over this file afterwards should report no further differences.